Disconnecting a source object means dropping it from whichever typed list the owner keeps: deformers on a geometry, clusters on a skin, channels on a blend shape, and the children, textures, materials, geometries and similar lists on nodes and scenes. Each of these handlers currently carries its own copy of the find-and-erase code. Some copies search from the front and some from the back, so identical operations behave slightly differently from class to class. I want one shared removal routine that works on any of these typed lists and behaves the same everywhere, so the handlers stay short and consistent.

Right now `FbxGeometry`, `FbxSkin` and `FbxBlendShape` each remove the disconnected object with a forward `std::find` and `erase`. `FbxNode` and `FbxScene` instead define a local `drop` lambda that searches with reverse iterators and erases through `std::next(it).base()`. `FbxObject` already has a static `eraseFrom` that searches from the back, with a comment that objects mostly leave in reverse order of connection. It only accepts `std::vector<FbxObject*>&`, though. That is why none of these handlers can call it: their members are `std::vector<FbxDeformer*>`, `std::vector<FbxCluster*>` and so on, and a vector of derived pointers does not bind to a reference to a vector of base pointers.

Casting the vectors or storing everything as `FbxObject*` would lose the typed accessors. The better fix is to make `eraseFrom` a template over the element type `T*` and keep the target as `const FbxObject*`. `std::find` then compares a `T*` against the base pointer, which works as long as `T` is a complete type derived from `FbxObject` at the point of use. Because the body has to live in the header, the header needs `<algorithm>` and `<iterator>`, and the out-of-line definition in the object's source file goes away. The `drop` lambdas in `FbxNode` and `FbxScene` can stay as thin wrappers, since they are applied to several lists. The rest of `FbxNode::OnSrcDisconnected` stays as it is, including clearing `mParent` when the source is a child node, and so does the rest of `FbxScene::OnSrcDisconnected`, including resetting `mCurrentStack`.

There is one behavioural shift to keep in mind. The three classes that searched from the front will now remove the last matching entry rather than the first. The result only differs if the same pointer appears in a list twice. That probably cannot happen through normal connection, but it is worth a look at whether `OnSrcConnected` guards against duplicates. Removing something that is not in the list must remain a no-op.

A test should connect several deformers, clusters and channels, then disconnect them in mixed order, including the reverse of connection order. It should check that the remaining list order is preserved. Disconnecting an object that was never connected should leave each list unchanged.